When the history server is unreachable, every search in the history window first tries to reach it, so typing into the filters stalls on each keystroke. Searches should fall back to local records right away while the server has just been away, and unsent changes should still go out.

Right now `search` calls `sendOutbox()`, and that calls `serverReachable()`, which runs `connectToServer()` every time. After that it asks `server_->search` whenever a server is configured. A search runs as the user types, so with the server away each refresh waits on a connection attempt that fails. The history header declares `sendOutbox` and `serverReachable`, so both signatures change there. I want a short quiet period after the server last did not answer. I'll track it with a `QElapsedTimer away_` that starts on `State::Away` and also when an outbox entry fails to send or drop. It is invalidated before each real attempt. The window length goes in a constant next to `kRetryMs`.

Search passes `evenIfJustAway = false` and only queries the server when that call reports it reachable. Otherwise the page is local-only. The default stays true, so the retry timer and other callers keep trying as before. There is a trade-off: with search skipping attempts, nothing on the search path sends the outbox during the quiet period. So opening `HistoryWindow` should force a send too. A test should pin two things. Within the window, search makes no connection attempt and returns `localOnly`. Once the window has passed, or when the caller forces it, a connection is attempted.